Two problems with running an analysis. First, when the modal analysis finds fewer modes than asked, its notes appear in the hanger design's warning, under "The hanger design:", which misleads users. They should get their own message about the modal analysis. Second, the main thread waits for the analysis worker by polling on a 100 ms clock, both while the dialog is open without windows (batch mode, window tests) and after the dialog closes. Batch runs and tests lose time, and the wait never learns that the worker has stopped. The main thread should react to each of the worker's posts and to the end of its job as soon as they happen.

Today RunShared has one auto-reset Event, posted, which post_from_worker sets after every call it queues. Two places wait on it. In windowless mode, the dialog's POLL_TIMER handler loops until shared_->finished, waiting up to POLL_MILLISECONDS each time and then running process_events. After the dialog closes, analyze_command loops while worker.running(), with the same timed wait. It then joins the worker and calls process_events once more, in case a post arrived after the last pass. The worker's running state changes without setting the event, so after the worker stops the loop only notices at the next timeout. It is a clock-driven wait in both places.

I want one wake-up event that every post sets and that is also set when the worker's job returns. Next to it I want an ended event that stays set once the job is over. Ending must be reported however the job leaves, including by unwinding, so I will set both events from the destructor of a small guard at the top of the worker lambda. If I put it after the last post_from_worker, a job that throws would never report its end.

Both waits then share one loop. It reads ended, runs process_events, and returns if the job had ended or if the caller's own condition holds. Otherwise it waits on the wake-up event. The order matters. A job that has ended has already queued all its posts, so if ended is read before the pending posts are run, its last post (the one that sets finished and the outcome) is always run before the loop returns. That ordering also makes the extra process_events after join unnecessary. The post-close wait can then pass a condition that is never true and stop on ended alone. The dialog's timer stops on finished, as it does now.

Without windows nothing else has to happen while we wait, so the wait can be unbounded (-1). With windows I keep a POLL_MILLISECONDS timeout, so the loop still lets the window system run its events and the windows stay painted during the post-close wait. Because the event is auto-reset, a post that arrives between process_events and the wait leaves it set, so that post is not lost. I should check that Event's constructor argument means what I expect: false for auto-reset, true for manual-reset. I should also check that is_set() does not consume a manual-reset event.

For the modal notes, run_analysis should stop appending dynamics->modes().notes to the RunWarnings lines. It should put them into a new modal_notes field on RunOutcome. This file then shows them after the hanger warnings in a separate message_warning with the heading "The modal analysis:", built with warnings_text the same way run_warnings_text is built. The comment on RunOutcome::warnings should now say it holds only the hanger design's remarks.

Tests should cover these cases. A windowless analysis should complete and close its dialog without waiting on timeouts. A cancelled run should still run the worker's final post before the outcome is read. A job that leaves without posting should not leave the main thread waiting forever. A model whose modal analysis finds too few modes should produce a "The modal analysis:" message, and its notes should not appear in the hanger design warning.